The RMA domain types, such as the line drafts, RmaInfo and the detail form, are built directly on the generated service enums and DTOs. The QC status, the disposition and the RMA status are all the API's own types. This ties the feature's domain and presentation code to the wire schema. Those layers should use plain domain values, with the API mapping kept at the data boundary. The test fake repository has to follow that split.

The domain header is changing so that it no longer includes the generated service headers. It gains its own plain enums for the QC verdict and the disposition. RmaInfo::status becomes an optional QString that holds the wire text, and statusWire() just returns it. The fromDto factories leave the domain structs. That breaks this fake repository helper in three places. The receive fake compares a draft's qcStatus against RmaServiceV1RmaQcStatus::qcFail, so it should compare against RmaQcStatus::fail instead. The settle fake builds its summary from wire::toWire(d.disposition).mid(12), and d.disposition is no longer a wire enum. sampleRma parses the status string into the generated enum with wire::fromString.

For the disposition, the fake should not keep its own enum-to-letter table. I'll route the value through rma_dto::toDto and then take toWire(...).mid(12) as before, so the summary keeps its shape and follows whatever mapping the data layer really uses. The presentation test does the same thing with .at(12). This means including the DTO mapping header and the service header here, because the helper now depends on the data layer even though the domain no longer does. sampleRma can assign the status string as it is. An empty string still leaves the status unset, so a test that needs "no status" still gets one. Expected strings such as "11x2R101" in the presentation tests should stay the same. The repository tests should still confirm that the scrap, restock and fail values map to the same JSON bodies as before.